The colour configuration dialog has two rough edges. The first time it opens, before any position has been saved, it appears at screen coordinates 0, 0 and not near the main window, which looks broken on wide or multi-monitor setups. Its font and background colour pickers also open the stock Qt colour dialog, which does not match the colour picking used elsewhere in the application. The dialog should appear in a sensible place when no position is stored, and colour choice should go through the application's own picker.

Right now LeConfigCores reads TelaConfiguraCoresLeft and TelaConfiguraCoresTop from the preferences section with a default of 0 and passes them straight to move(). Because of that default, "never stored" and "stored as 0, 0" look the same, and a first-run user gets the dialog in the top-left corner of the screen. EscolheCor calls QColorDialog::getColor, checks isValid, and converts the result back to the int colour format through a local DeQColor helper.

For the position, I want to tell "absent" apart from a real value. ReadInteger only takes a default, so I use std::numeric_limits<int>::min() as the sentinel, because no real window coordinate will ever be that value. If either key comes back as the sentinel, I pass std::nullopt to the shared PosicionaDialogo helper so it centres the dialog on the main window. Otherwise I pass the stored point. I use that helper and don't centre locally because TfrmOpcoes is being moved onto it too, so every dialog follows the same placement rule. Probably that helper also keeps a stored point on a visible screen, but that still needs a look. One edge case: a single key may be stored without the other. I treat that as absent and don't mix a real value with 0.

For colours, I call the application's ::EscolheCor with the current int colour. It returns std::optional<int>, so cancelling is simply an empty optional, and that replaces the isValid check. It works in the int format directly, which leaves DeQColor with no caller, so I delete it along with the QColorDialog include. I need the global-scope qualifier because the member function has the same name. ParaQColor stays, since other code probably still uses it.

Tests should check three things: with an empty ini the dialog is centred on its parent and not at 0, 0; stored coordinates are still honoured; and a cancelled pick leaves both the font and background colours unchanged.